Parts of the source no longer match the project's configured code formatter. In the filesystem classification code, the switch over statfs magic numbers keeps each case label and its return on one line. The mount point lookup wraps a statement that fits on a single line. Similar drift exists elsewhere. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The source should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content and the format check passes.

ClassifyFileSystem maps a statfs f_type value to a FileSystemKind: a name plus whether an in-place overwrite may leave the old blocks behind. Each of its case labels currently sits on one line with its return statement, which is a compact table style. The formatter's settings put the return on its own line beneath the label, default included. In MountPointIn, the construction of the wanted "major:minor" string is split across two lines, but it fits within the configured column limit, so the formatter joins it. I am not hand-tuning any of this. I am accepting the formatter's output, because the alternative is to fence the switch off from formatting. That would keep the table look but leave a special case that every later edit has to respect. Keeping one rule for the whole tree matters more than the tabular layout.

The work is whitespace only. Every magic number, name string and keepsOldContent flag stays paired exactly as it is, and the unknown case still returns an empty name with false. The mountinfo parsing that follows is untouched. The risk lies in a slip while reflowing, such as a swapped pair or a dropped case, so I will compare each label against its return rather than trust the result at a glance. The same formatting pass probably also touches headers, tests and the UI code: include order, comment alignment, argument wrapping. Each of those needs the same check that only layout moved. Any file that carries a real logic change alongside the formatting should be reviewed on its own terms.

No new test is needed for the classification itself. The existing FileSystemKind test of copy-on-write and network kinds and their mount point should keep passing unchanged. Running the format check afterwards should report no differences for these files.